The interpreter's hottest paths are slower than they need to be. These include charging steps, entering recursion levels, and hashing and comparing dict keys. Charging a batch of steps that a fast path has already checked still runs the budget poll. Step charging should cost as little as possible on every evaluation, and the behaviour should stay the same.

WorkMeter::step adds n to steps_. It returns true while steps_ stays at or below check_at_, and otherwise it falls through to past_check(). Thread::charge_within discards that result, but it still pays for the comparison and possibly past_check(). It does this even though has_room() already confirmed through fits() that the steps are within the limit. I want step() forced inline with gnu::always_inline, since the compiler may not inline it on its own and it sits on every step. I also want a plain step_within(n) that only adds to steps_. That should be fine because fits() holds, and the next ordinary step() makes the poll anyway.

The catch is that step_within does not compare against check_at_. Any periodic work keyed to check_at_ is therefore delayed until the next step(). I believe that is acceptable but still need to check what past_check does. Thread::charge_within switches to the new call. A test should pin down that a fast path charging within budget yields the same steps() count. It should also check that the budget error still appears at the same step once the limit is crossed.